The EEPROM area 2 settings dialog builds much of its UI by hand: its own page-grid helper, the eight antenna-output fields, the RF loop page, the memory switch 7 and 8 pages, and an OK/Cancel row whose OK handler commits the number boxes. Sibling parameter dialogs have near-identical copies, so every fix to shared behaviour has to be made several times.

The dialog should use the same shared pieces as the other settings dialogs while looking and behaving as it does now. When it writes back, the result should also be based on the whole area as read, not only its first byte.

Right now `TSetEEPROM2Dlg` has a private `pageGrid` in an anonymous namespace. It builds the antenna page inline: a "１段目" label at row 2, a "２段目" label at row 7, and `EdANT1_SELNUM`–`EdANT8_SELNUM` at rows 3–6 and 8–11. The RF loop page (`EdRdStAddr`, `EdDataLen`) and the MemSw7 page (bits `RGMemSW70`–`77` plus `EdBuzFreq`) are built inline too. So is MemSw8, and so is an OK/Cancel row. Its OK lambda re-applies every `IntEdit` value before `done(kModalOk)` so a field still holding focus counts. The operating-mode dialog and the input dialogs each carry their own copy of that pattern. The base class and the operating-mode dialog have their own number-box and radio-group factories, and the input dialogs have their own number-box factory.

The cause is that almost nothing common exists to call; `OkCancelRow` is the only shared helper. So I want page creation, number boxes, radio groups and the button row to come from shared UI parts. `pageGrid` moves onto the dialog base next to `addPage`, so this file loses its copy. The antenna block, RF loop page and the two memory-switch pages become base-class builders, because other parameter dialogs show the same pages. The switch-7 builder takes a flag, probably because the dialogs show slightly different variants of that page. I'll pass `true` here and check what the flag controls so this dialog keeps its buzzer-frequency row.

I could keep the dialog as it is and only extract the button row, which is the smallest step. But then the MemSw pages and the antenna layout would still be copied. Those are exactly where a typo in an object name would silently break loading and saving. Moving the pages into the base class is more work once and removes that risk.

The OK button needs care. The shared row must still do the "commit every number box, then accept" step. Otherwise a value typed without leaving the field gets lost. Passing a button-naming choice keeps `BtOK`/`BtCancel` as object names, where the input dialogs use `OKBtn`/`CancelBtn`. Cancel should still end with `kModalCancel` through `reject`.

Separately, `ShowArea2` keeps only `asRead[0]` in `byte0_`, and `TakeArea2` hands just that byte to `BuildEeprom2Area`. I'll keep the whole `ParamArea2` as read and pass it in. That means `BuildEeprom2Area` in the mode logic has to accept the full area and start from it. Anything the dialog doesn't edit then probably survives the round trip. Its other callers need a look.

Edge cases: every object name the values code looks up must stay identical, including tab sheet names and the order of tabs. The antenna rows and captions should stay where they are, since row 12 for `EdChgWaitTime` assumes rows 2–11 are taken. Tests should cover several things. ShowArea2 followed by TakeArea2 with no edits should return the area byte for byte, including bytes no control shows. Every expected control name should resolve after construction. A value typed into an `IntEdit` and confirmed with OK without a focus change should be committed. The tab titles and their order should match what the dialog shows today.